When a service run is killed after a batch delivery is published but before its records are written, the next scan completes the whole journal of that batch in one go. It compares both files of every record and writes one file-memory row per record. If the file memory's database is held by another program, each write waits out the busy time-out, and a stop request cannot end the rule until every record is done. A stop should end the completion promptly and leave the journal and the unrecorded rows for the next run. That run should record each copy once and deliver none again.

Today `completeInterruptedMoves` walks every record in the journal. For each one it checks the input's identity and compares the input with the target through `sameContent`. It then calls `inPlace`, which in the scan commits the file-memory row for that record on its own through `rememberRecovered`. There is no way out of the loop, so a stop waits for every comparison and every commit. When the database is busy, each commit costs a full busy time-out, and a journal for a whole batch can hold many records. `sameContent` also allocates two buffers of `kCompareChunk` each for every record, though the records are mostly small files.

I'll add two optional callbacks. `stopped` is checked before each record. Once it answers true, the loop breaks and `recorded` becomes false, so the journal stays and the next try goes through every record again. `settle` runs once after the loop, whether the loop ended normally or by a stop, and before the journal is removed. If it returns false, the journal is kept. The scan changes its per-record commit to `collectRecovered`, which gathers rows into a vector, and settles them with a single `m_records.remember`. That way a stop waits for one transaction at most, not one per record. Rows gathered before the stop still get recorded, and that is harmless, since the next run's `memory->contains` check skips them. The scan also has to return early when it was terminated while the journal still exists, so that no new delivery overwrites that journal. Separately, I'll size the compare buffers to `min(st_size, kCompareChunk)`.

The unit test should cover several cases. A stop after one hand-over returns 1, settles exactly once, and keeps the journal. A `settle` that returns false keeps the journal. A `settle` that returns true removes it, and the inputs stay in place throughout. A service test should stop the service while the file memory is held by another program, and check that the rule still ends promptly.